Preparing Legendre sum weights currently rewrites the caller's vector in place. Callers then lose their raw weights unless they copy them first. Nothing marks a vector as raw or prepared, so either kind can be passed where the other belongs. Preparation should leave its input untouched and return the prepared weights as a value of their own type.

Today `PrepareWeights` takes a `std::vector<double>&` and overwrites it with the scaled, rearranged layout that the recurrence consumes. This test copies the weights into `aRaw` beforehand only to keep the unprepared values for its reference sums. `CTopDegrees` and `CPointSystem::Apply` prepare their member or local vectors in place. The field's `Order` keeps both raw and prepared data in the one `aWeights` slot. I am changing the function to take the raw weights by const reference and return a `NormalizedLegendre::SumWeights`. The result is built without being cleared first, and `ScaleWeights` reads from a source and writes to destinations that may overlap it.

Each caller has to change with it. The test builds `aRaw` directly and keeps the returned value. `CTopDegrees` gets a static helper so the member can be initialised from the result. `Apply` reuses one scratch pairs vector across orders. `MakeOrders` fills a separate pairs vector for each order and frees it after preparing. In this test I want to pin down that sums computed with the prepared weights still match the sums built from `aRaw`, for every (l, m). Since the result is written without clearing, the test also guards against a slot being left unwritten, such as a last step's missing even degree.